The about window hard-codes each control's geometry, font, object name, colour and text in its constructor and in dedicated member pointers. Other windows are already described by layout tables. The about window should be too, so that its controls, tab order and contents live in one place and can be checked and edited without touching widget code.

Today AboutWindow keeps four typed pointers: aboutText_, lblTitle_, lblVersion_ and closeButton_. buildLayout places each one with literal twip rectangles and object names such as "Command1" and "Text1". The constructor then fills the version label and the title label directly from texts::versionText and texts::kApplicationTitle. The window's own name, size and icon are literals as well, so any change to the about window means editing C++ by hand. I want buildLayout to walk layout::aboutControls() in table order instead, and to build each row by its kind: a button, a text area, or a label through placeLabel. Each row can also apply an optional fore colour and an accessible name. I will keep a vector of (AboutContent, QWidget*) so setCaptions can fill each control from what its row says it shows. That is why I store version_ rather than setting the version text in the constructor.

The focusable widgets get chained with setTabOrder in row order, and the first one gets the focus. Labels with Qt::NoFocus are skipped. If there is no focusable row, nothing gets the focus. makeButton probably has to keep the default-button behaviour and the close connection, and makeTextArea the wrapping and scroll-bar settings, but both still need a look. A test should pin the tab order, the initial focus, the object names and the caption text for each content kind.